The trailing comments in the game options header are hand-aligned with extra spaces, so they don't match the project's automatic formatter. The header should be reformatted to match, leaving code and comment text unchanged, so that formatter runs stay clean and future diffs avoid whitespace churn.

Right now GameOptions pads its trailing comments into columns. The comment on flags ("bits 0..29") and the one on text52 ("points into the file image") each sit after a run of spaces. The comment on the declaration of Option_ConstantName ("null outside 0..count-1") is padded the same way. The project's formatter wants exactly two spaces before a trailing comment when it isn't aligning neighbouring comments. Because of this, every formatter run rewrites these lines and buries real edits. The same pattern probably appears in other headers, so this is likely one step in a wider whitespace cleanup.

The fix is whitespace only. I'll collapse each gap to two spaces and leave the comment text, the defaults (such as value16 = 100 and windowColour = 0xFFFFFF), the member order and the declarations exactly as they are. Padding by hand again would just drift, and changing the formatter settings would touch the whole tree, so following the formatter's output is the cheaper fix. No behaviour changes and no new tests are needed. The check is that the project still builds and that a formatter check on this header passes cleanly.